Today the collector writes JSON Lines to standard output and CSV rows to files right on the polling path. If nobody reads the pipe, or the disk stalls, polling stalls with it. Failures are handled unevenly: CSV write failures are only counted internally, and store trouble goes to standard error as free text. A broken output should never hold up a poll. Each output's failures, recoveries and dropped records should be reported consistently, as events that reach the other outputs. Shutdown should finish in bounded time and produce no records after the outputs have ended.

Right now `main` builds a `JsonLinesSink` on `std::cout`, and its `Write` takes a mutex and streams the line with `std::flush`. That call sits directly in `sinks`, so whichever thread delivers a sample blocks for as long as standard output blocks. A full pipe that nobody reads therefore holds the caller, which is probably the poller. `CsvSink::OnSample` does its `fopen`/`fputs`/`fflush` the same way under its lock. When a write fails it only bumps `failedWrites_`, without saying which file failed or why. The store's `StoreReports` lambdas print to `std::cerr`. So each output has its own way of failing, and none of it becomes a record that a consumer of the data can see.

I want one place that all outputs report to, and I'm calling it `OutputHealth`. Each output is named (`kJsonLinesOutput`, `kCsvOutput`, `kStoreOutput`, and the MQTT publisher's `kMqttOutput`), and each tells it `Failed`, `Resumed` or `Dropped`. The health object has to exist before any output, because every output holds a reference to it until it ends. The store's reports become calls on it. I also call `Dropped(kStoreOutput, 0)` up front so that the store's count is known from the start, as the publisher now does for MQTT. `ServiceOutputs::Start` gets the health object too, so the services can report through it.

To keep the poll path free, I put JSON Lines and CSV each behind its own `QueuedSink` rather than a single shared queue. With a shared queue, a stalled disk would also hold up standard output, and the reverse. Standard output becomes a `LineOutput` on `STDOUT_FILENO`. A raw descriptor lets the sink tell apart a closed output, a failed write and an abandoned write, which the iostream's `good()` flag could not. I am dropping `JsonLinesSink::good()`, so anything still calling it needs a look. The JSON queue gets a callback that calls `standardOutput.Abandon()`. When the queue is stopped while a write is stuck on a pipe nobody reads, the write can then be given up instead of hanging shutdown. CSV needs no such hook. Its sink now returns the reason for a failure, such as "cannot open" plus the path and errno text, instead of counting silently.

Ordering matters in two places. The health object only starts routing events into `front` once `ServiceOutputs` exists, so every output, the services included, receives them. A report from the JSON sink comes back into that same sink as an event. That is why its `Write` calls health outside its mutex, and why an `Abandoned` result changes neither `failing_` nor reports a failure. At shutdown I clear the event sink before stopping the queues. Problems found while the outputs close then go to standard error only, not into streams that have already ended. After that each queue drains for a bounded time, and the services stop after the pollers, as before.

There are a few edge cases. When standard output is closed, the sink should report once that it is gone, and every further line should count as a drop. When a failure is followed by a success, the sink should report `Resumed` once. The CSV directory probe still runs before the queue is built, so a directory that cannot be written still fails at startup rather than at the first sample.

Tests should pin down several things. With a pipe that nobody reads, polling keeps its pace, and stop returns within the drain bound. A closed standard output yields one failure event, and the drop count then grows per line. An unwritable CSV path produces a failure that names the path. A recovery produces exactly one resumed event. Once the event sink is cleared, no event records appear in any output.